Placing a finished file by name inside an open folder has its own entry point, beside the general one that handles files, links and folders. The two disagree on failure: the file-only one deletes the finished file, while callers of the general one expect it to be left for them to deal with. The place header also carries unrelated helpers and pulls in the trash header. We want a single entry point, with the same failure rule for every caller and the caller deciding what happens to its leftover. Its tests should check that rule.

Today `PutInPlaceAt(folderFd, finished, target)` gives the program's finished file the target name within one folder. On failure it leaves the target as it was and removes the finished file. The tests here check exactly that: after a refusal caused by a broken trash (a plain file named `Trash`), `.part` is gone. The second case has to write `.part` again before it tries to place it over the folder `sub`. Next to it sits the general put-in-place that takes two `NameInFolder` values and also handles links and folders. That gives two roads with different cleanup.

I am retiring `PutInPlaceAt` and sending its callers to `PutItemInPlaceAt`, passing `{fd, name, {}}` for both the source and the target. I could keep the old function as a thin wrapper around the new call. But then it would either keep its own deleting rule, which leaves the inconsistency in place, or silently change meaning under the same name. Removing it makes every caller choose its cleanup on purpose. The test helper `PutBesideThenInPlaceAt` in the other suite now calls `DeletePermanentlyAt` on the finished name itself when the result fails. `EntryFile::Commit`'s comment and the place-step seam comment need the new name. `RenameWithoutReplacing` and `LinkTextAt` move out of the place header into their own headers, and the header stops including `trash.h`. That is why this test now has to include the rename and trash headers directly. The duplicated helpers in the implementation, such as the stat-based `Unchanged` check and the hand-rolled regular-file open, should probably lean on the shared identity and regular-file helpers instead.

The refused cases are the ones that change meaning. When the old file cannot be kept because trashing it fails, the target still holds "old bytes". The error still mentions "trash". But `.part` now stays with "new bytes", for its caller. A folder standing at the target is refused the same way: its contents stay untouched and `.part` is still there. That also means the second refused call can reuse the `.part` left from the first, with no rewrite between them.

The first test table, which covers nothing there, the same bytes, different bytes, and a link outside, all reached through a symlinked folder, only changes its call form. `keptOld`, the placed bytes and the inode checks should hold as before. I will rename both test suites to `PutItemInPlaceAt` so failures point at the function that is actually exercised. I will also update the names in the "name taken meanwhile" table to match.

What the tests must pin down: a refusal leaves both the target and the finished file exactly as they were, whether the cause is a trash failure or a folder at the target. Success still reports `keptOld` correctly. Callers that want the old delete-on-failure behaviour, like the helper, do it themselves and still see the same placement steps.